Two test files each carry their own identical copies of the polling helper that waits up to five seconds for a condition and of the elapsed-milliseconds helper. These duplicates can drift apart. Each file should use a single shared definition instead, so every test waits and measures time the same way.

Right now this test file defines Eventually, which polls a std::function<bool()> once a millisecond until it returns true or five seconds on steady_clock pass. It returns false on timeout. The file also defines MsSince, which returns the whole milliseconds elapsed since a steady_clock time point. The other test file, the one with the THolder helper, has the same two functions word for word in its own anonymous namespace. I want one copy in a shared test header, tests/waiting.h, inside a test namespace. Each file then includes it and pulls the names in with using declarations, so call sites stay unchanged.

The shared versions must behave exactly the same: five-second deadline, 1 ms sleep, false on timeout, and milliseconds truncated by duration_cast. Otherwise timing assertions in either file could change. The build setup probably needs a check so the tests directory is on the include path. Each file's own includes such as <functional> and <thread> may no longer be needed, but I can leave them. The existing tests passing unchanged in both files is enough proof.